The particle swarm search evaluates every particle, every sensitivity probe and every candidate starting point one after another on a single job objective. Calibrations with many particles are therefore slow. We want these evaluations spread over several threads. Results must match a sequential run, and each evaluation must still write into the files and diagnostics of the run that owns it. Jobs that use a user-defined model must stay on one thread unless the user has explicitly allowed parallel calls.

Today JobObjective keeps a reference to the job and one SimulationContext. Evaluate calls EvaluateObjective on that context, and whatever run state happens to be current on the calling thread is used. To evaluate in parallel, the optimiser has to hold several independent objectives, so I am adding a Clone override. Each clone builds a fresh context from the job and from the resources the run was given, which is why I now store the ModelResources by value. Each clone also copies set1 from the original so it starts from the same material set. A worker thread has no run services bound, so I capture the creator's RunServices pointer in the constructor. In Evaluate, when the current services differ from the captured ones, I bind the captured ones for the length of that call.

User models are the risky case. A session passed in through resources.udsm cannot be shared between threads, and our own session is only usable in parallel when its parallelCalls flag is set. In every other case Clone returns nullptr and the caller stays sequential. Clone must not be called while the original is evaluating on another thread. Tests should check that a clone gives the same error as its original, that output still goes to the owning run from a worker thread, and that Clone returns nullptr for user-model jobs.